The member points exchange trusts values it never actually read. If the gift price lookup fails, the gift is still added to the exchange at 0 points. If the member could not be read, the exchange still proceeds. When the exchange is saved, the card's points are overwritten with the balance shown on screen minus the cost. Anything that changed the card since it was loaded is lost, and a card reported lost or short of points meanwhile can still be charged. Failed reads should be reported instead of used, and the saved exchange should respect the card as it is actually stored.

In `chooseGift` the price starts at 0. It only changes if `openMemberDatabase` succeeds and the query returns a row. A closed database, a failed query or a failed read all leave `points` at 0. That 0 is then formatted into `m_giftPoints` and appended to the gift text, so a read failure looks like a free gift. I'll make the query conditional on the open, so `set` is 0 when the open fails. Then `readFailed` is `!set || db.failed(set)`, checked after the read but before `closeSet`. On failure I call `showDatabaseFailure()` and return without touching `m_giftPoints` or the text box.

`confirmExchange` starts with `isLost()` on the snapshot, but it never asks whether the snapshot was found at all. An unread member has default values, so it passes the lost check. It should stop first with `showDatabaseFailure()` when `m_member.found` is false. The consume window needs the same guard.

The deeper problem is in `storeExchange`. The member writer writes `m_member.points - spent`, which is an absolute value taken from the snapshot. Points credited by a consumption in another window between loading and confirming would be wiped out. The lost and insufficient-points checks in the confirm also only saw the snapshot. Re-reading the row before the transaction would still leave a gap. So the writer itself, which runs on the row found inside the transaction, should check `storedAsLost(rs)` and `lessThan(rs.readNumber("积分"), spent)`. It then writes `storedPlus(rs, "积分", -spent)`, a change against the stored value. The writer becomes `-> Refusal` and returns a closure that shows the same warning or refusal the confirm would show. For points, the closure also clears the inputs, as the confirm does. I'm relying on `storeMemberRecord` to abort the transaction and run the refusal when one is returned. That is being reworked alongside this, so I should check that it doesn't also show a generic failure on top of the refusal.

Tests should cover these cases:
- A failed gift lookup leaves the gift text and `m_giftPoints` unchanged and reports the failure.
- An unfound member is refused before any write.
- A stored row that was topped up after the snapshot ends with the stored points minus the cost.
- A stored row marked lost, or holding fewer points than the cost, is refused, with no points change and no exchange record written.